ToCp1251 may mishandle a lone high surrogate at the very end of a string. Today a trailing unpaired surrogate could be dropped or cause a misread past the end. It should become a single "?" like any other unencodable character, so "x" plus U+D800 yields "x?".

The existing tests cover a lone surrogate at the start of a string followed by "x", and a valid surrogate pair that collapses to a single "?". The case not yet pinned down is a high surrogate with nothing after it. Any code that sees a high surrogate and assumes a low one follows is likely to break here. It might read past the end, drop the character, or fold it into the previous one. I still need to check the conversion and substitution logic in ToCp1251 to see how it decides where each unencodable character starts and ends. The fix, if one is needed, belongs there.

The rule should not depend on position. One unpaired surrogate is one unencodable character and becomes one "?", wherever it sits. The test pins this down: "x" followed by QChar(0xD800) must give exactly "x?", no more and no less. The earlier checks must still pass: the leading lone surrogate, the surrogate pair, and the genuine SUB byte 0x1A, which stays distinct from the converter's own substitute.